Writing the level cache currently reaches straight into Win32: it builds disk names and calls the move and delete APIs itself to swap a temporary file into place. That ties this cache code to one platform and duplicates logic other writers probably need too. The cache should still be replaced all-or-nothing, so a failed write never leaves a truncated file, but without the platform-specific code living here.

Right now WriteLevelCache seals the records and returns early if the result exceeds kLevelCacheMaxBytes. Otherwise it formats a ".tmp" sibling path, opens it through FileSystem() under a quiet FILE_ERROR_CALLBACK_OVERRIDE, and writes the bytes. It then converts both names with MakeDiskName and calls MoveFileEx with MOVEFILE_REPLACE_EXISTING, deleting the temporary file if the write or the move fails. Only that tail needs the platform/win32/disk_files.h include. The temporary-then-rename sequence is the right idea, since a reader never sees a half-written cache. The problem is that the Win32 calls sit inline in otherwise portable cache code.

I am moving the whole write-then-replace sequence into a foundation helper, WriteFileReplacing in file_replace.h. The alternative is to wrap just the rename in a platform shim, but that would leave every caller repeating the temp naming and cleanup. The helper has to keep the existing behaviour: write to a temporary file, replace the target only on a full write, and remove the temporary file on any failure. I keep the quiet error override around the call so a missing or read-only directory stays silent, as it is now. Tests should cover three things: a successful write replaces an existing cache, a failed write leaves the old file intact, and no ".tmp" file is left behind.